There is no end-to-end check that serial virtual readers can be plugged into and pulled out of a running `keylon2-virtual-reader --plug-dir DIR` through files named `serial-N`. We need a test proving that creating such a file attaches a reader and records its port and serial number. `keylon2ctl-demo` run with `KEYLON2_VIRTUAL_PLUG_DIR` set should list that port and be able to write settings to it, and the reader's file should keep what was saved. Deleting the file should make the port disappear and leave `list` finding nothing. Without this test, the workflow that scripts and playbooks rely on can break unnoticed.

Today this test class drives the main window against a `keylon2-virtual-reader` process started with no arguments. It types keys, waits on `ScannerEdit`, clicks `ConnectBut`, then terminates the reader and waits up to 5000 ms for it to finish. Nothing in it touches a plug directory. The reader-watcher tests cover plugging through the directory, but they use `Platform::setPortEnumerator` for serial ports and `followUsbHid` in-process. No test runs the real binaries against a shared directory the way a script would.

I want a test that goes through the real processes. It starts the virtual reader with `--plug-dir` on a `QTemporaryDir`. It runs `keylon2ctl-demo` with `KEYLON2_VIRTUAL_PLUG_DIR` pointing at the same directory in its environment. It reads `serial-12` back with `PlugDir::parse`, which is the format `plug_dir.h` documents. I would rather read the file than hook into the reader process. The file is the contract: the header says the hosting program writes `port=` into it and writes it back after every frame that changes something. An in-process seam would skip exactly the parts that can break, such as the pseudo-terminal, the environment lookup and the write-back.

Timing needs care. A change only shows at the program's next look at the directory, so each check that waits on a change polls with `ReaderFixture::waitUntil` instead of asserting at once. The sequence is as follows. Create `serial-12` empty, which means a reader in factory state. Wait for a non-empty port and expect serial number `KLN2-000012`. Run `list` and expect the port in its output. Then write a cfg file with `Pre=AB` and `OutputStart=2` and run `write` with `--device serial:<port>`. After that, wait until the file shows `outputStart == 2`, and check that `writeFrames` is above zero and `pre` equals `AB`. Finally, remove the file and wait until the port path no longer exists; `list` should then exit with code 3. Each `ctl` run gets 30000 ms, because a write may take a while. The cfg goes inside the temporary directory, which is safe: the header says names other than `hid-N` and `serial-N` are ignored.

The includes need `QTemporaryDir` and `plug_dir.h`. The test target probably needs to link the code behind `PlugDir::parse` and define `KEYLON2CTL_DEMO` next to `KEYLON2_VIRTUAL_READER`. That still needs a look in the build files. The reader process is terminated the same way as in the existing test.

The test pins down five things. An empty `serial-N` file attaches a reader whose port and serial number show up in the file. `keylon2ctl-demo` lists that port when it is given the directory through the environment. A write through that port is kept in the file, with the frame count going up. Removing the file takes the port away. And after the removal, `list` exits with 3.